The page hands the game its seed and its advance times as JavaScript numbers. Today a seed must be split into two 32-bit halves, and a time is taken as a plain int. The page should be able to pass any whole number from 0 to 2^53 − 1 directly. Any other value should be ignored instead of being silently wrapped or truncated.

Right now zn_reset takes seedLow and seedHigh as two uint32 values and joins them. That forces the page to do the split itself. zn_advance takes an int, so a fractional, negative or oversized number from JavaScript gets coerced in some unchecked way. I'd rather have both exports take a double, which is what the page holds anyway. The check then lives in one C++ function, declared beside WebGame, that returns a uint64 only for whole values from 0 through 9007199254740991. In every other case it returns nullopt and the export does nothing. I write the range test as a negated comparison so that NaN fails it. A separate floor comparison rejects fractions.

The test should pin down the boundaries: 0 passes, and 2^32 passes, which proves we are past 32 bits. 2^53 − 1 passes, while 2^53 is rejected. −1, 0.5 and NaN are all rejected. The JavaScript caller probably needs a look as well, so it stops splitting the seed.